The program has no place on the help page to draw the battery chart, and code that refers to the apply button, the website link and the online-help link has to spell out their skin element names by hand. I want the help page skin to carry an element for the battery chart, and the skin names for those buttons and links to be named once alongside the other element names, with the chart element counted as part of the help page's skin.

This file keeps the skin element names as string_view constants and lists, per skin file, which name groups each file is built from in SkinFiles(). The help page entry lists only the HelpPage array ("Online", "Software Version", "Firmware Version", "WWW") and DevicePictures. The help page generator is getting a "Battery chart" card element, so the name needs a home here. If it is missing from the help page's group list, that page's skin never accounts for it. Rather than stretch the HelpPage array, I add a single BatteryChart constant and pass it through Names(&BatteryChart, 1), the way a lone name is wrapped as a group. That keeps HelpPage as the fixed set of controls the page had. Probably other code will want BatteryChart as a constant of its own, as the extra-texts table does when it gives it its own picture caption. I also add ApplyButton ("BUTTON_APPLY"), WebsiteLink ("WWW") and OnlineHelpLink ("Online") next to SoftwareVersion, so callers stop repeating literals.

The new link constants repeat strings that already appear in HelpPage. That is deliberate: the website link also sits on the frame. Whatever checks skins against SkinFiles() should still need a look for double-counting, though those constants are not added to any group here. A test should confirm that the generated help page contains "Battery chart" and that the name set for that file accepts it.